The humidity window redraws its graph on every reading the polling loop delivers. Readings can arrive many times a second, which makes the window do needless chart work. Graph redraws should be rate-limited, while the graph still ends up showing the newest reading.

Today the loop's display callback in setHumidityLoop calls updateWithNewMeasuredHumidity and then updateGraph directly. A chart redraw therefore happens on every reading, with nothing to limit how often. Updating the labels is cheap, but rebuilding the line series is not. A plain drop-if-too-soon check would be wrong, because the last reading of a burst could then never reach the graph. What I want is a leading-edge throttle with a trailing redraw. I keep a QElapsedTimer that is restarted on each real redraw, plus a single-shot QTimer. If enough time has passed since the last redraw, or there has never been one, I redraw at once. Otherwise I arm the timer for the time that remains. While the timer is armed, new readings are ignored, because that pending redraw will read the latest history anyway.

The interval belongs as a constant next to graphHeight, probably about 500 ms. The timer has to be connected in the constructor. As a member of the controller it is stopped when the controller is destroyed, so the pending redraw cannot fire afterward. A test should pump events until the series' last point equals the reading the labels show. That proves the graph is not left stale.